When a miss's explanation names the nearest frequency tried, values are printed rounded to whole MHz. An attempt at 11060.4 MHz against a carrier at 11060 MHz therefore reads as if the carrier's own frequency had been tried. That misleads anyone reading why a carrier was missed. Values that round onto the carrier's own should show their real decimals.

Today `nearestTried` formats the below and above values with "%.0f". A tried value a fraction away from the carrier therefore prints as the carrier's own frequency. The report then reads "nearest tried: 11060 MHz" for a carrier at 11060 that was never in capture, which contradicts itself. I don't want to switch every value to decimals, because the existing cases such as "nearest tried: 11066 MHz" should stay in whole units. So the formatting becomes a small per-value helper. It uses "%.3f" only when the value rounds to the same integer as `own` yet differs from it by at least 0.0005. Otherwise it keeps "%.0f". The same helper serves symbol rates in kS/s too.

In this test table I add a truth case with an attempt at 11060400 Hz, 27.5e6, never locked, against the standard carrier. It expects MissReason::NotInCapture and exactly "nearest tried: 11060.400 MHz". The existing 11066 MHz case then confirms that whole units survive.